The EU export settings keep their defaults in several places: the constructor's reset, the reset method, and the fallback values used when a key is missing from the main settings file. These copies have drifted apart: a missing "DutyPay/GetTarics" key gives true, and a missing "ProForma/Title" key gives a fixed title, while a reset gives false and an empty title. The defaults should be defined once, so that a fresh object, a reset and loading a file with missing keys all give the same values.

Today `TGloEUExport` leaves its structs' strings empty and its commingling numbers at 0, and the constructor calls `SetDefaults()`. That method assigns every field by hand: root folders, "DAP", "XXX", the default taric, and 65000 and 70000. Separately, `EUExportKeys` passes literal fallbacks to `k.Bool`, `k.Text` and `k.Int`. Most of these repeat the reset values, but two differ: `DutyPay/GetTarics` falls back to true, and `ProForma/Title` falls back to "Pro-Forma Rechnung (Invoice)". The cause is simply duplication with no single source of truth.

I will move the values into member initialisers in `RDutyPay`, `RAmaVat`, `RProforma` and `TGloEUExport`. Because those initialisers call `RootFolder()`, its declaration has to come before the structs. The constructor goes away. `SetDefaults()` becomes an assignment from a default-constructed object. `EUExportKeys` takes a third parameter, a default-constructed `TGloEUExport`, and reads every fallback from it.

The alternative the code suggests is to keep `SetDefaults()` as the master and have the keys call it. Initialisers are better because the values then sit next to the fields, and a default-constructed object is the defaults by definition. The two mismatches now resolve to the reset values, false and an empty title, so a missing key changes meaning for those settings. That needs a deliberate look and a note. `Taxora.Directory` now comes from `RTaxora`'s own initialiser, which I should check still gives an empty string. `Save` also receives the defaults, and I still need to check how `TKeySave` uses them. A test should pin down three things: loading an empty config equals a default-constructed object, `SetDefaults()` after changes restores it, and a save followed by a load round-trips.